When one view is set as the overview of another, the link only works one way. Dragging or resizing the selection rectangle in the overview does not scroll the main view to the chosen area. Also, when the main view switches to another layer or has a different bitmap attached, the overview keeps showing the old bitmap, which may since have been freed. The overview should always show the main view's current bitmap, and moving its selection should move the main view, with everything cleaned up when the overview is detached or destroyed.

Today SetOverviewView attaches the main view's bitmap to the overview once. It wires only the overview's OnMouseWheel back to this view and calls UpdateOverviewSelection. Nothing listens to the overview's selection, so a user moving the rectangle there gets no scroll here. Nothing watches this view's bitmap either, so after a layer change or an attach, the overview's AttachIEBitmap still points at whatever bitmap was current when the link was made.

I hook the overview's OnSelectionChanging with a lambda. It reads the overview's SelectionLeft/Top/Right/Bottom and passes that rect to ScrollToOverviewSelection, guarding against fOverviewView having gone null. For the bitmap, I register a bitmap-change callback through RegisterBitmapChangeEvent and keep its handle in fOverviewFollow. The callback reattaches fIEBitmap to the overview only when it differs from what the overview already shows, and it skips the Destroying case so nothing touches a half-torn-down bitmap. Registering a callback fits better than patching every place that swaps the bitmap, because that mechanism already exists for exactly this kind of change.

Teardown has to mirror setup on both paths. When the overview is replaced or cleared, I remove the follow handle, reset it to 0, and null the old view's OnSelectionChanging next to the OnMouseWheel it already clears. Notification on opRemove for the overview also drops the handle, so a destroyed overview never gets a reattach call.

Tests should check three things. Changing the overview selection scrolls the main view. Switching layers updates the overview's bitmap. After the overview is freed or detached, a layer switch on the main view touches nothing.